A pinned server certificate, whether the HTTP one or a known FTP host's, has no SHA-256 fingerprint in the configuration. So the summary cannot show one. Accepted certificates should keep their SHA-256 fingerprint across save and load, and configurations written before that should still read without error.

Today the configuration data for a known certificate holds the certificate text, the MD5 and SHA-1 fingerprints, the subject and the issuer. That is TConfigurationDataHttpTransferCert for HTTP and the parallel TStringLists in TConfigurationDataFtpTransfer for FTP. The pinned-certificate summary says outright that the SHA-256 fingerprint follows from none of these, so it leaves sSha256 unset. I'll add a string field to the HTTP struct and a parallel list to the FTP struct. Both sit after the existing fields, so aggregate initialisers that fill the earlier members in order keep lining up. The defaulted operator== picks the new members up on its own.

Older documents lack the element, so reading must treat it as optional and take absence as empty. A comment on each member will say what an empty value means. Beyond the data structures, the reader and writer need changes, and so do the FTP clear list, KnownFtpCertificate, StoreKnownFtpCertificate and the summary. Tests should round-trip non-ASCII values, read a hand-written FTP document without the element, and check where the new element sits in the schema order.